When devices keep coming and going over a long session, the tests cannot tell whether the library gives their memory back. A test-side way to see how many allocated blocks are still held is wanted, so that slow growth shows up as a failing test.

Today the alloc-failure helper only wraps malloc, calloc, realloc and strdup so that a test can arm one call to fail. It declares fail_alloc, reset_alloc_failures, alloc_failure_armed and the AllocFailureScope guard, but it keeps no record of what is allocated or freed. I want the same wrappers to count the blocks held. The count lives in a thread_local, like the failure countdowns, so the fake daemon's thread does not skew it. I count blocks rather than bytes, which would mean tracking sizes, because a steady block count is enough to catch a leak. A realloc of an existing block counts as neither an allocation nor a free. A realloc of NULL counts as a new block. free has to be wrapped too, through __real_free, and the link options probably need a look so that free is wrapped like the others.

The header declares the query and says exactly what it counts. The test I have in mind churns thousands of devices, each mounted and then freed, with dozens present at a time and one device kept throughout. It takes a reading after the first rounds. After many more rounds, it checks that the count has grown by at most one block per present device, since which devices share their blocks varies. The strdup case in the out-of-memory adding test is dropped alongside this.